The clinic sync has to read journal sessions and their records, and those rows must come out exactly as the journal reads them. Today the list of session columns, the list of record columns and the code that turns a result row into a session or record are private to the journal's implementation. Any other reader would have to copy them, and the copies would drift the next time a column is added. The column lists and row readers should be shared so that other parts of the program read the journal the same way. The journal's own results must not change.

Right now `SessionColumns(version)` and `ReadSession` sit in the anonymous namespace of the journal's source file, next to helpers like `MakeFolders`. `SessionColumns` takes a version because version 1 files have no dominant hand. The record side has no helper at all. `CJournal::Records` holds the full SELECT as a literal and fills a `RecordRow` inline from eighteen positional columns, from `id` to `acknowledged`. That works while the journal is the only reader. The sync work now gives sessions a revision number and a station identity, and some other component will want to select sessions and records by that revision. It should not restate the column order and the index-by-index decoding.

I plan to close the anonymous namespace right after `MakeFolders`. That leaves `SessionColumns` and `ReadSession` at namespace scope. Next to them I'll put a record column list and a `ReadRecord` that does exactly what the inline loop did. I'll declare all four in a small header of their own, `journal/JournalRows.h`, rather than in the journal's public header. These are low-level helpers for code that already holds a prepared statement, not part of `CJournal`'s interface. The journal source includes that header, so declarations and definitions are checked against each other. A different split would make every consumer reopen the journal through `CJournal` and give up running its own query, and that is the flexibility the sync needs.

`Records` then builds its statement as "SELECT " plus the column list plus its own FROM/WHERE/ORDER BY tail. The WHERE and ordering stay `session_id = ?` and `ORDER BY sequence, id`. The loop becomes a push of `ReadRecord(st)`. The query is now a `std::string`, not a literal, so I need to confirm that `CSqliteStatement::Prepare` accepts it directly. The session path already builds its column text from `SessionColumns`, so it probably does.

The fragile part is the coupling between the column string and the indices in `ReadRecord`. Both now live side by side, so they are easy to change together. The mapping itself is unchanged. A kind of "statistics" becomes `RecordKind::Statistics` and every other value becomes `Trial`. The report text is read as UTF-16. Optional columns stay optional. Any nonzero `acknowledged` counts as true. The new `revision` column on sessions is not in `SessionColumns`. I'll leave it out, because adding it would shift indices in `ReadSession` and could break readers of older files. A sync query that needs it can select it after the shared columns. Anything left in the anonymous namespace that `SessionEndText` or later code uses, such as `kEndTexts`, still has to resolve. Closing the namespace earlier does not change how it is looked up within the same file.

For tests, `Records` should return the same rows as before. I want to cover a trial record and a statistics record, null and present optional fields, non-ASCII report text, and both acknowledgement states, all in sequence-then-id order. A direct test should prepare a statement from the shared column list against a journal, run `ReadRecord` on each row, and compare the results with what `Records` returns. A similar test should check `ReadSession` with `SessionColumns` for both a version 1 file and a current one, so a consumer outside the journal decodes both correctly.